Several window test suites each carry their own private copy of the same mouse and keyboard helpers: clicking a button, a grid cell, a tree node, a tree checkbox or a list item, double-clicking, and typing into a field. The copies have drifted. Some scroll the target into view first and some do not, some check that the target exists, and the same action goes by different names in different suites. I want one shared set of input-driving helpers that every suite uses, so that a click means the same thing everywhere and fixes are made only once.

In the hostile upload test, the class defines its own click, clickCell, doubleClickNode and clickItem as static members, and it calls clickTreeNode from the common test support code. The upload window test has a fuller set of its own, including cellCentre, doubleClickCell, nodeCentre, clickNode and a typeInto that sends non-ASCII characters as key-event text. The reader reports file has clickCell and clickNode that QVERIFY the rect. The upload-rights file has free doubleClickNode and click in an anonymous namespace. The support file has clickTreeNode, which warns on a missing key, and clickTreeCheckBox, which finds the check indicator through the style. These differ in small ways. The upload window's clickCell calls ensureRowVisible through cellCentre, but its clickNode and clickItem never scroll, while the hostile suite's clickItem does scroll. That is exactly the kind of drift that makes a test pass in one suite and miss in another.

I am moving all of these into one shared header, which I include where needed, and I am dropping the local copies. I am settling the names on clickNode, clickCheckBox and clickListItem. I pick clickListItem over clickItem because the two files that used clickItem passed a QListWidget, and the longer name makes that plain. I am not making the copies free functions in each file, because they would drift again.

The shared versions should scroll before they click, as the hostile suite's clickCell, clickItem and doubleClickNode did. That matters for the hostile test: it clicks the blank last row of MSFlexGrid3 and list items found by text, and those can sit off-screen. The double-click sequence needs a look. The upload window's doubleClickCell sends an extra release to match what the system sends, so I keep that behaviour when I merge. The existing suites, once rebuilt, are the test: every call site must still compile against the shared names and still reach its target.